Scene 2's corner silhouette and scene 1's flowers mask repeat the same overlay set-up by hand: 1024 x 768 ortho, alpha blending, texture bind, tint, quad. Each copy can drift from the others. The scenes should draw these overlays through one shared path and keep the same pictures.

Scene 2 has a local cornerSilhouette helper. It sets ortho(1024, 768), enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds the trash texture, sets the colour to black at 0.5 alpha, and calls drawScreenImage over 0,0–512,512 with the first row at the bottom. Scene 1 repeats that set-up inline for the flowers mask at full alpha over 256 x 256. The header comment says the logo works the same way, so that is probably a third copy. I am folding the state set-up into the shared quad routine, renamed drawOverlay, which takes the texture slot and an RGBA tint. Then each call site is one line.

I considered keeping drawScreenImage and adding a wrapper beside it. But every caller I know of sets up the same state first, so one function is simpler. Any remaining drawScreenImage caller, such as the logo path, still needs a look and an update. The new function always enables blending and leaves it on, and that matches what the old helper left behind. A test should compare frames from scene 1 and scene 2 before and after, pixel for pixel.